Saving a large document is slow. "Enregistrer" converts the whole text to UTF-8 to check it against the size and line limits, scans it again for its longest line, and converts it once more to write it. Opening a file also converts it once to check that it could be saved again. A save should build the file once, and the bytes that pass the limits should be exactly the bytes written. The bytes on disk must not change: UTF-8, CR LF line breaks, a final CR LF, and the extra byte-order mark before a leading U+FEFF.

Today the file bytes come from `TextDocumentFileBytes`. It takes `WithCrLf(text)`, appends "\r\n", calls `toUtf8()`, and prepends a mark when the text starts with U+FEFF. That builds at least two whole copies of the text. `BytesFitTextFile` then checks the byte size and calls `DocumentLineCount` on the bytes, which counts LF, CR and CR LF over the whole buffer. In the window, `RefusedAsTooLarge` goes through `TextFitsTextFile`, then `LongestLineOf` in a separate pass. After that, `WriteDocument` calls `WriteTextDocumentFile`, which converts the text again and checks it again. For a big document that is several full conversions and scans for one keypress.

I want one pass into one pre-sized buffer that also gathers what the checks need: the number of lines and the longest line with its number. The limit check then just compares the stored size and line count, and the window can check and write the same result it built. Making `toUtf8` or `DocumentLineCount` faster would still leave the separate passes. Reusing the conversion output and only counting lines would still need the CR LF rewrite first.

The writer has to match `toUtf8` byte for byte. Code points below 0x80 take one byte, below 0x800 two, and the rest three. A valid surrogate pair takes four bytes, and an unpaired surrogate becomes '?'. CR LF is one break, and a lone CR or LF is one break. That means "\r\r" is two breaks, and a CR at the very end must not read past the end. A break takes two output bytes for one or two input characters. The worst case is three bytes per character, plus the mark and the final CR LF, so I size the buffer at 3n + 5 and truncate it at the end.

Most text is plain ASCII, so under SSE2 I take eight UTF-16 units at a time. A unit counts as plain if it is below 0x80 and not below 0x20, so no line break hides among the eight. The signed less-than test also flags units at 0x8000 and above, but those already fail the ASCII test, so nothing changes. I always store the eight packed bytes and then advance by the count of leading plain units. This is safe only while at least eight units remain: then the 3n space left is more than the eight bytes stored.

The line count must agree with what `DocumentLineCount` gave on the old saved bytes, which is the number of breaks plus one. I need to check that the new count, including its starting value, gives the same. The longest line is measured between breaks in UTF-16 units. I need to confirm it matches `LongestLineOf`, since `kMaxShownLineLength` is compared against it. The text box probably holds its own line-break characters such as U+2028 and U+2029, so a second variant treats `platform::IsBoxLineBreak` characters as breaks, letting the document build the file without first making a plain-text copy. `Save` and `SaveAs` then pass the built file through. `SaveAs` rebuilds it if the document changed while the name dialog was open. `ReadTextDocumentFile` and `TextFitsTextFile` use the same check, and `BytesFitTextFile` goes away.

Tests should pin down the exact bytes for:
- a lone CR, two CRs in a row, CR LF and LF;
- a leading U+FEFF, and one inside a line that gets no mark;
- a surrogate pair;
- a lone high or low surrogate before a break and at the end;
- accented text, a no-break space and the euro sign;
- the line and paragraph separators, and typed Return and Shift+Return in the window;
- an empty document;
- a text that already ends with a line break.

The read-back comparison only holds for valid UTF-16, because a lone surrogate comes back as '?'.